The tick list in the main window misbehaves in several ways. Clicking the newest trade and then letting one more arrive can lose the highlight, because the selection's "nothing selected" value is also a valid position. Real-time trades are put into the list before the view is told, so the view briefly works from stale row counts. A full list keeps fetching older pages whose rows are simply thrown away. The columns stay at fixed widths, so large prices or volumes get cut off. The list should keep its selection, stop paging when full, and show every value whole.

Today the tick model stores the selection in SelTick as the row minus the number of trades inserted since the click, and uses -1 to mean no selection. That offset goes negative as soon as new trades push a clicked row down, so -1 means two things: no selection, and row 0 with one trade inserted since. I will give the model an explicit HasSel flag, with SelTick defaulting to 0, and a ClearSel() helper. ResetTicks and the first-page branch of OnTickData call ClearSel() instead of writing -1. The drawing code that reads SelTick also has to check HasSel. I still need to find every reader.

The real-time path in OnTradeReal calls FTicks.AddReal first and then InsertedOnTop, which calls beginInsertRows and endInsertRows together. Qt expects beginInsertRows to run before the data changes, so the view sees a list that has already grown. I will change the model method to take the mutation as a callable. InsertOnTop records the count before running it and wraps it in a row insertion, or in a reset when the list was empty (the placeholder row is replaced, not added to) or already at kMaxTicks (the oldest row drops off). That decision now rests on the count before the insert, not after, which matches what actually happens to the rows. The caller reads gTick->rowAt(0) before inserting and scrolls to top + 1 afterwards, so a scrolled view stays on the same trades. While here, `counted` holds SumCount() in a bool, which squashes any non-zero count to true and breaks the later comparison. It becomes an int. I will also make rowCount and columnCount return 0 for a valid parent, as a flat table model should.

Paging: once ApplyPage leaves FTicks at kMaxTicks or more, another older page can only add rows that get trimmed away. So I clear FTickMore right there. Then the auto-fill check at the end of OnTickData, which asks for more when the list is shorter than the visible rows plus 10, cannot keep requesting. Scrolling to the bottom should also stop asking.

For widths, I considered resizeColumnsToContents, but that measures every row and shrinks columns as values fall. Instead FitTickColumns measures sample strings with the table's font metrics: a time of "00:00:00", a price of 1.3 times the larger of FHoga.PrevClose and FHoga.Price (room for a big move without refitting on every trade), "+00.00%", and the largest volume among the newest 3,000 rows, which caps the scan cost. Each column gets the larger of its scaled base width (90, 110, 80, 100) and the sample's advance plus some padding, so the table never shrinks below its starting layout. I call it after each page is applied. It probably also belongs after a quote first loads, and I should check whether a single huge live trade needs a refit.

Edge cases: an empty list still shows one placeholder row, and the first live trade must reset rather than insert. A list at capacity takes a reset on each live trade, so the selection offset may need care there. A zero PrevClose and Price gives a price sample of "0", so the base width wins.

Tests should pin these down. A selection made on row 0 must survive a live insert and still mark the same trade. The first live trade into an empty list must leave exactly one row. A list filled to kMaxTicks must stop requesting older pages. The columns must widen for a long volume but never go below their scaled base widths.